The told role closure only knows the role hierarchy. It does not track which properties are transitive. It drops property chains of two or more links, and it cannot say whether a role is simple in the OWL 2 DL sense. So the saturation code and the object-fact gathering each keep their own partial copies of this logic, such as separate transitive sets and ad hoc sub-role handling that skips inverses. The closure should answer transitivity, chains and simplicity itself, counting built-in composite properties such as owl:topObjectProperty, so that every consumer shares one consistent view.

Today `RoleClosure::told` walks the structural axioms and the DL store and records inclusions from sub-property, inverse, symmetric and equivalence axioms. Transitivity axioms fall through, and chains of more than one link are ignored, so nothing in the closure can tell whether a role is composite. The object-fact gatherer builds its own transitive set on top of the analysis's closure. The saturator builds a separate hierarchy that drops any inclusion involving an inverse. Both are duplication waiting to drift, and neither supports a simplicity check.

I will have `told` record transitive properties from both stores. I will also record every chain with its links and super-role directed, because the DL store can state a chain over `inv(c)` or transitivity of an inverse role. A one-link chain is just an inclusion, so I add it as one rather than storing it. Built-in composites can't be found from the axioms, so the caller passes them in as a span. Simplicity then follows the OWL 2 definition. A role is non-simple if some composite role sits at or below it, where the composites are built-ins, transitive roles and chain super-roles. I take each composite in both directions and mark it plus everything in `up()` of it. That is why `above_c_inv` comes out non-simple through `c ⊑ inv(above_c_inv)`, while roles below a transitive role, and the links of a chain, stay simple. Transitivity of `inv(p)` is the same as transitivity of `p`, so I store just the property. I run the marking at the end of `close()` so the set always matches the hierarchy.

Callers change as well. The saturator should take the shared closure and skip inverse entries from `up()` when it follows named existentials. The fact gatherer should drop its own role graph and use the analysis's. Any other caller of `told` needs the built-in argument, which is probably the analysis, so that still needs a look.

A test should pin down simplicity in each of these shapes. It should check a transitive role in both directions, a role above and a role below it, a chain super-role, a role above that super-role through an inverse, chain links and a role below a link, a one-link chain, a built-in and a role above it, and DL-store transitivity on an inverse. It should also check `is_transitive` and that exactly one multi-link chain is kept.